Opening a program creates thousands of regions, and each region builds its starting colour filter from scratch, even though that filter is identical for every region until the program hands it the screen's filter. This adds needless work to every open. Regions should share one ready-made default filter while behaving exactly as they do now.

Right now the TRegionInfo constructor initialises mColorFilter by calling TColorFilter::ForScreen(0, 0, TMonitorInfo::kDefaultThreshold) for every region. The arguments are constant, so each call gives the same filter, and it only lasts until the program replaces it with the screen's filter. An open makes thousands of regions, so this repeated build is wasted cost. How expensive ForScreen actually is still needs a look, but it is probably more than a plain copy.

I'll build the filter once, in a function-local static inside the anonymous namespace, and have the constructor copy-construct mColorFilter from that. A function-local static is initialised lazily and thread-safely, and it avoids static-init-order trouble with kDefaultThreshold. Caching at class level would do the same job but leaks into the header. Each region still gets its own copy, so later changes to one region's filter cannot affect the shared default. That relies on copying a TColorFilter being a deep copy, which I should confirm. A test should check that a new region's filter equals a freshly built ForScreen(0, 0, kDefaultThreshold), and that changing one region's filter leaves other regions unchanged.